Every benchmark executable sets up its own process environment before creating the application. Each one makes a throwaway directory, points HOME/XDG_DATA_HOME or XDG_RUNTIME_DIR at it, and installs its own message handler. The copies have drifted apart. Some silence all output, and some keep warnings. Some isolate the home directory, and others only the runtime directory. I want one shared setup that every benchmark uses, so that runs are isolated and quiet in the same way and can be compared.

In this benchmark, main forces an offscreen platform unless one is set. It then creates a QTemporaryDir, points HOME at it and XDG_DATA_HOME at a "data" subfolder, and installs quietDebug, which drops debug and info messages and prints everything else to stderr. The channel-list benchmark has the same block word for word. The web-view, player and stream-open benchmarks do something different: they set XDG_RUNTIME_DIR to a temporary directory only when it is empty, and they install a lambda that discards every message. I am moving all of this into a single BenchProcess object, declared const in main before the QApplication, so the same setup lives in one place.

The object has to be constructed before QApplication. The environment must be in place when Qt starts, and the temporary directory must outlive the application, which it does because it is declared first. The QTemporaryDir includes and the local handlers go away. The platform line here stays as it is. The open question is what BenchProcess should do in each case: redirect both home and runtime, and keep or drop warnings. I still need to check that the benchmarks relying on a fresh HOME still get one. A test should pin down that a benchmark run leaves the real home directory untouched, and that warnings still reach stderr where the channel benchmarks expect them.